In the table view, closing one of the three comment panes (general comments, cross-references, footnotes) doesn't last. As soon as the user switches table mode, every pane pops open again. A pane that was hidden because it was empty also stays closed after it gains entries. Panes the user closed should stay closed across mode changes. Any other pane should show whenever it has entries. Loading a new data set may reopen everything.

Right now `open_[3]` does two jobs: it is what the user asked for and what can actually be shown. `set_mode` and `set_dataset` both reset every entry to true before calling `rebuild_panes`. `rebuild_panes` forces an entry to false when `pane_available` fails, and never sets it back to true. `toggle_pane` flips `open_` directly. So a mode change throws away the user's choice. A pane that was emptied in one mode also stays false until something resets it, and today that something is that same blanket reset.

I could just drop the reset from `set_mode`, but then an emptied pane would never come back. What I'll do instead is keep the user's intent separately, in a `closed_by_user_[3]` member declared next to `open_` in the header. `open_` then becomes derived state: `rebuild_panes` recomputes it each time as available and not closed by the user. `toggle_pane` sets the closed flag to the current open state and rebuilds. It still returns early when the pane is unavailable, so clicking an empty pane doesn't record anything. `set_dataset` clears the closed flags, so a new file starts with everything open. `set_mode` now just rebuilds. In the same file, `choose_mode` has to pass the mode `m` to `toggle_column_bit`, whose signature now takes the mode first.

A test should check three things. A pane the user closes stays hidden after `set_mode`. A pane that was empty in one mode shows up once it has entries in another mode, unless the user closed it. `set_dataset` reopens all panes.